The host message channels lack a call that prints a whole number followed by text, such as "20 PASSES COMPLETED. BACKUP STARTING". The periodic surface backup needs to announce the pass count this way. It also needs to be recorded in the host control log in order, like the other user channels, so tests can check it.

The host message test runs cases for each channel: user1c, usmsgc, shmsgc, shlmsg, prmptc and the rest. For each, it checks that the recorded channel name, text and printed line come out in order. The backup work, BKUPNC, says "N PASSES COMPLETED. BACKUP STARTING" before saving the part. Its test reads that line from texts_of("usms1c") and puts it between the usmsgc lines. So usms1c has to exist as a host channel that records under its own name, like the others.

The call takes a leading text, an integer and a trailing text. The case I am adding passes an empty prefix, 20 and " PASSES COMPLETED. BACKUP STARTING". Both the recorded text and the printed line should be "20 PASSES COMPLETED. BACKUP STARTING". That pins down the order prefix, number, suffix with no extra spaces. It also shows an empty prefix adds nothing. I place the case right after usmsgc so the order in the table matches the family it belongs to.